Tests that run against the development server cannot change what home/index.do lists. They are stuck with the seeded categories, so a scenario that needs a particular set of home screens, such as a "信聊加粉" tile with keyword "4", cannot be arranged. Tests also have no way to check how often a given client has logged in. The server's public interface should let a test replace the home categories and read a client's login count, from any thread.

Today the server header exposes only lifecycle, URLs, the data folder and fault injection. The category list and the per-client login state live in the store. It already has homeCategories() and login/tokenOf, and I'm adding replaceHomeCategories and loginCount there. The server needs thin public wrappers around those. That means a small value type, HomeCategory, holding id, name, keyword and type, with type defaulting to 1 (a screen of the application; 2 is a web page). I keep it as its own struct in the public header rather than exposing the store's CategoryRecord, because the header shouldn't leak store internals. The wrapper converts each entry to a CategoryRecord. The ordering value comes from the vector position and isn't something callers set.

Replacement is all-or-nothing. The store does the delete and inserts in one transaction and rolls back on failure, so setHomeCategories returns false when the store refuses, and the old list stays. Each category's home/web.do page becomes just an h2 of its name, and the picture for the tile still needs checking so every new id gets one. loginCount returns 0 for a client it has never seen. Tests should pin down a few things: the list order after replacement, that web.do works for a new id, that a failed replace leaves the old list intact, and that the count goes up with each login.do call.